The ldrc resource compiler cannot report its version. Running it with only "--version" is treated as the OUT.cpp argument, not as a query. Like the other Launchdeck tools, it should print its version and exit, so users and build scripts can tell which build they have.

Today main in ldrc checks only whether argc is below 2 and prints a usage error naming OUT.cpp. Anything else is taken as the output path plus resource directives. So "ldrc --version" is read as an OUT.cpp called "--version" with no directives, which is plainly wrong. The other tools, ldpkgres, dfmconv and the demo programs, are getting the same option through a shared PrintVersion in LaunchdeckVersion.h. I want ldrc to work the same way and use that helper, not a hand-written version string.

ldrc has no option loop. Its arguments are positional, with --language mixed in among the directives, so I only treat the case where argc is exactly 2 and argv[1] is "--version". That test runs before the argc < 2 check and returns PrintVersion("ldrc"). Any longer command line keeps its current parsing, so an output file can still come first. A test should check that "ldrc --version" exits through PrintVersion without writing a file, and that running ldrc with no arguments still prints the usage error.